Readers of the communication log can only poll it today: the Windows program's log timer checks it at most every 100 ms, and zanteqctl checks after each step of its loop. A reader that wants to sleep while the line is idle has no way to learn that new events have arrived. I want the log to notify such a reader when traffic starts, so an idle line costs the reader nothing and a burst of traffic does not cost one notification per event.

Right now `CommLog::append` locks `mutex_` and then does one of two things. If the queue is full, it counts the event in `dropped_` and returns false. Otherwise it moves the event into `waiting_`. Nothing ever tells the reader that anything happened. I'll let the reader register a callback. `append` calls it only when the event is the first one since the last take, meaning `waiting_` was empty and nothing had been dropped. A non-zero `dropped_` means the queue filled after the last take, so the reader was already woken.

Waking on every append would make a flood cost one wake-up per event, while the reader takes everything in one go anyway. I'm using a callback rather than a condition variable inside `CommLog`, because the Windows side probably wants to post a message or set an event rather than block in the log. The callback runs after the lock is released, so a reader that reacts at once and calls `take_all` does not contend with the appending thread. The stored `std::function` is not guarded by the mutex. It therefore has to be set before any thread appends, and the header must say so; that also needs `<functional>`.

Two edge cases matter: a dropped event must not wake the reader, and `take_all` must not wake it either. The test should use capacity 2. Three appends should give one wake. A take followed by an append should give a second wake. A take on its own should add none. The Windows program and zanteqctl still need a look to decide whether they register a wake-up.